The GBK byte-range rules are written out by hand in several places: the code lookup, the table reader, the table builder, the terminal text display and the Windows conversion. The same goes for little-endian 32-bit reads and writes. If one copy drifts, the tools could disagree about which characters are valid. I want one shared definition that every tool uses. I also want the lookup code in its own namespace so its names stop crowding the general one.

In the lookup file, IsAcceptableCharacter tests the bytes directly: the lead must be 0x81 to 0xFE and the trail at least 0x40. DeriveWordCode repeats the lead-byte range inline before calling it. The reader's ReadWordMakingCode has the same test, and it offsets by the literals 0x81 and 0x40. The builder, the display code and the Windows converter each keep their own copy as well. I will move the tests into a common GBK header and have each site call the shared lead-byte and character checks. I will keep IsAcceptableCharacter as a thin wrapper so its callers don't change. The shared checks must keep the exact bounds, including 0xFE as the last valid lead and no upper limit on the trail.

The lookup and reader code moves into navo::codefind. The builder then needs a using-directive for that namespace. Its own IsGbkCharacter(string) would collide with the shared one, so I will rename it IsOneGbkCharacter. Other callers of the lookup functions probably need their qualification checked. A test should pin the boundaries: leads 0x80, 0x81, 0xFE and 0xFF, and trails 0x3F and 0x40. It should also confirm that word codes come out unchanged.